Two gaps in how received packets reach game tasks. When a packet message is still sitting in a task's queue as that queue is closed or deleted, the packet and any seed buffer it carries are never released, so they leak. Separately, when another node's ping reaches us, only a pong goes back; the running download tasks never learn that this node can reach us, or on which port. They should be told, so they can use that LAN peer.

Today DispatchPacket copies a NetPacketMessage into a tee_msg and posts it. It releases the packet itself only when the send fails. Once queued, the message is freed with tee_msg_free if the queue is drained unread, and nothing releases what the payload points to. I'll give tee_msg an optional on_drop hook that DrainLocked calls before freeing. A receiver never calls it, so a message that was taken from the queue stays the receiver's and is not dropped a second time when the queue is closed later. DispatchPacket and PostSeedMessage both set on_drop to DropNetPacketMessage. A per-message hook fits better than teaching the queue about packet types, because the queue stays generic. The test should queue messages with and without the hook, receive one, then delete the queue, with and without closing it first, and check that exactly the unread hooked ones are dropped.

For the LAN ping, AnswerPing will, after sending the pong, post a TEE_NET_EVENT_MSG with code kNetLanPingCode to every id that download_manager_->RunningTaskIds() returns. The payload holds the source port and the sender's id as text, copied into a zero-initialised buffer with room for the terminator, so a long id is cut off rather than overrunning it. This payload owns nothing, so on_drop stays null, which assumes tee_msg_alloc zero-fills; I should confirm that. If an allocation fails I stop, and a message that fails to send is freed. With no download manager, nothing is sent.